Exporting a screenshot as PNG asks for a scale, and that prompt needs to behave predictably and stay that way. A scale should be a whole number from 1 to 8, with stray spaces around it allowed. Anything else should be answered with a message that repeats what was typed, followed by the same question again, until a valid scale or Cancel arrives. Cancel should write nothing. An export made only of dropped blocks has no picture. It should ask nothing and say why nothing was exported, pointing to "Save..." instead. Each of these outcomes should be pinned down so it cannot drift unnoticed.

The export flow has two entry points I want to check. ExportPictureAsPng takes a single Picture. ExportScreenshotsAsPng takes a list of screenshot entries, some of which may be dropped blocks with no picture. Both get the services and an ExportChoices. The existing tests in this class cover naming each screenshot like the save folder does, leaving an identical picture in place, and replacing another file only after Yes. Nothing there covers the scale question: how it loops, what it says on a slip, what Cancel does, or the case where no picture exists at all. That is the gap.

The cases form one table, so I'll write a single data-driven test instead of four near-identical functions. The columns are: whether the export is all dropped blocks, the answers typed ("<cancel>" standing for a cancelled prompt), what the PNG file should hold, and the messages the box should show. The FakeServices input queue plays the answers in order. The export dialog gets the file path and the directory as its choices. The rows are a padded " 3 " that must be accepted; "9" then "two" then "2", giving two slip messages; "0" then Cancel, giving one slip and no file; and a single dropped block with a truncated "BM\x7f" body and a reason, which asks nothing.

For the written file, I compare its bytes with TwoColourBitmap(1) followed by " x3" or " x2". The fake encoder probably tags the bitmap with the scale it was given, so this checks both that the export happened and that the right scale reached it. The slip messages must match exactly. Each is the typed text in quotes, then " is not a scale: type a whole number from 1 to 8.". The dropped-blocks message is also exact, including the advice to use "Save...".

I also check that the number of times the input was asked equals the number of answers typed. That catches asking one time too many or stopping early. For the dropped-only row it means the scale is never asked. I check that the file exists only when something should have been written, and that the directory never holds more than one file, so a slip or a cancel leaves no stray output. I need QFile for the existence check. If the production code loops differently, trims differently or words the messages differently, the flow has to be brought in line with these expectations. That still needs a look.